A Morvo client can only talk to the real service today, so a plan can't be estimated or rehearsed without a running controller. I want a way to attach a client to an in-process simulated controller. Requests, result waits, cancels and run timing should then follow simulated time, giving quick estimates with no service.

Today MorvoClient holds the server address, the channels and an optional CommandGate, among other fields. Every request goes through the RequestChannels exchange, and every result wait goes through blocking_call's receiver on the dequeue subscription port. I'll give the struct an optional shared pointer to zarn::sim::LocalController. Python gets bind_local_controller, declared next to the other binders, which adds LocalController, LocalFlag and attach_local. I'm keeping one client type and checking the pointer at each choke point rather than making a parallel client class, because the gate, send_packed and MachineLink code then stays shared.

Other places also need work. exchange sends to exchange_action or exchange_logger with the GIL released. blocking_call has no subscription to use in local mode, so it should throw a runtime_error there. MachineLink needs its own await_local that waits on the simulated clock and answers a STUCK status when nothing simulated could ever publish the result. cancel has to cancel the local controller too. ZarnRun should take the controller's clock capsule so that elapsed and finish times are simulated. Tests should pin down routing, the error from a plain blocking call, the stuck result, and cancel ending a local wait.